Every 32-bit alpha-blending entry point (the block, single-run and RLE-run paths) masks the caller's alpha_shift to a byte position itself. Only then does it ask the layout dispatcher whether alpha is the top byte. That step is repeated three times, and a new entry point could skip it and pass an unmasked value straight through. I want the dispatcher to take the raw alpha shift and own the normalisation, so every path gets the same shift by construction. Separately, the comment explaining keep_in_registers sits above the Clang-specific limit block rather than above the template it documents, and should be moved back to it.

Right now with_alpha_layout takes a shift that is already normalised and calls body with only a std::bool_constant. That constant is true when shift equals 24, meaning alpha is the top byte. Each caller (alpha_rows32::run, alpha_run32::run, alpha_runs32::run) computes alpha_shift & 31u into a local shift before the call. Its lambda then captures that local by reference and passes it on to alpha_span32. The masking and the top-byte test live in different places, even though they belong together: the test against 24 only means anything once the value is masked.

My plan is to have with_alpha_layout take alpha_shift directly and mask it with & 31u inside. It will compare the masked value with 24 and hand both pieces to the body, as (top, shift). Each caller's lambda then receives shift as a parameter and no longer keeps a local of its own. A nearby option is to mask inside with_alpha_layout but still give body only top, with callers masking again for their own use. That brings back the duplication I am trying to remove, and the two masks could drift apart. Passing shift out as an argument gives one source of truth for both the branch decision and the value alpha_span32 uses.

Behaviour should not change. Before, every caller masked with & 31u and the dispatcher compared against 24. Afterwards the dispatcher does exactly that. The lambdas in alpha_rows32 and alpha_runs32 that go to for_block and for_rle_runs still capture shift by value, now the lambda parameter instead of the outer local. alpha_run32 passes it directly. The template arguments to alpha_span32 (Masked, RegisterBytes, decltype(top)::value) stay as they are. Since everything is always_inline, I expect the same code to come out. An extra uint32_t parameter on an inlined lambda should cost nothing, though I would glance at the generated code for one copy to confirm.

The edge cases are the values of alpha_shift with high bits set. Masking first means something like 56 still lands on 24 and takes the top-byte path, as it did before. Values that mask to something other than 24 go down the general path with the masked shift. Any other caller of with_alpha_layout elsewhere in the project would break at compile time, because body now takes two arguments. I need to search for other uses, for example 16-bit or other pixel-format variants, and update them the same way.

The comment above keep_in_registers currently sits before the "Clang checks an asm operand's size" note and the asm_vector_limit definitions. So it reads as if it describes the limit rather than the template. I will move it to sit directly above the template. The Clang note then introduces asm_vector_limit on its own. I will also rewrite the with_alpha_layout comment to say that body receives (top, shift), that shift comes from alpha_shift, and that top says whether that is the top byte.

A test should pin down that the result is the same for a raw alpha_shift and for its masked equivalent. For example, 24 and 24 + 32 should produce identical blended output on a run, a block and RLE rows. It should also cover a non-top position such as 0, to check that the false_type path receives the masked shift. Comparing against a scalar reference blend for each path would catch a wrong shift reaching alpha_span32.